When a write fails, for example because the disk is full or a file-size limit is reached, the tool reports only "Stream write error". It does not say which file or stream failed or why. Messages should name the target and give the system's reason, and a read failure should be reported in the same way.

The message helpers in this namespace already follow a set pattern. cannotOpen and cannotCreate take a path and a reason. streamWriteError takes nothing, so a failed spreadsheet save yields a bare "Stream write error". The XLS write-failure test shows the problem: a file-size limit gives no path and no cause. I am adding cannotWrite(what, reason) and cannotRead(what, reason) in the same style. "what" is either an already-quoted path or the literal "standard output", because the CLI now writes through raw descriptors and has to name streams as well as files. Having the caller pass the quoting, rather than the helper adding quotes, lets the same helper cover both cases.

streamWriteError stays for now, and I still need to check whether any caller keeps using it. The XLS test should expect exactly "Cannot write to \"<path>\". File too large" when writing hits the file-size limit.